The simulator does not scale to a large plant. Every round of its loop touches every PLC and every socket it has. It ticks every heartbeat, flushes every connection and rebuilds and scans the full list of sockets to wait on, even when only one client is talking. With hundreds of PLCs, each with a connection open, a single read therefore costs much more than it would against a simulator of that PLC alone. A round's cost should follow the sockets that are actually ready and the work that is actually due, not the size of the plant.

Today RunOnce does everything in full on each pass. It calls TickHeartbeat on every slot and Flush on every connection. It clears entries_ and pushes one entry for each PLC listener, the control listener, each control link and each connection, then calls net::Poll. After that it walks the same order again, using an index, to find out what fired. PollTimeout also loops over all connections to find the next due output. So a plant of N PLCs with N open connections pays O(N) several times per round, even if only one socket is readable. The plant benchmark, one read among 511 connected PLCs, is the case this hurts.

The root cause is that nothing is remembered between rounds. I keep a persistent readiness set instead: readiness_, whose Wait returns only the ready entries. A socket joins the set once, when it is created. That happens in ListenPlc, for the control listener in Start, and in AcceptConnections. It leaves the set once, in CloseListener, Discard and Reap, always before the socket is closed. Each entry carries a token, which is the address of a Source base shared by PlcSlot, ControlLink, Connection and a controlSource_ for the control listener. Handle can then dispatch on source.kind without any index bookkeeping. The Watch helper changes read/write interest only when it actually differs from what is recorded on the source, so a steady connection costs no system call per round. I prefer this to keeping poll and merely caching the entry array. A cached array would still be scanned in full after every wake-up, and its order would break as soon as connections come and go.

The remaining per-round loops need their own bookkeeping. Only PLCs whose heartbeat is enabled with the kPeriod beat go into beating_, built in the constructor. Only connections whose session has a NextOutputTime other than kNever go into waiting_. Flush enrols them, and FlushWaiting drops them once nothing is due. FlushWaiting also computes the next deadline, leaving out sendBlocked connections as PollTimeout did, so WaitTimeout only has to clamp that deadline. Reap erases from connections_ and waiting_ only when connectionsClosed_ says something has closed.

Token lifetime is the subtle edge. A token is a raw pointer, so an object must not be freed between Wait and handling its event. Connections and links are only marked closed during handling and are erased in Reap, which runs after all events are handled. A closed connection that still shows up is skipped. slots_ is reserved up front, so slot addresses stay fixed. Registration can fail if the system refuses another socket. In that case ListenPlc and Start fail with a message, and AcceptConnections logs the refusal and closes the socket. Start also checks readiness_.valid() first. The console link is removed from the set on reap, but its socket is not closed, because it is not ours. Connections accepted during handling are registered at once and are picked up by the next wait.

A few other things have to move with this. The control-channel code (AttachConsole, AcceptControl, ReadControl, HandleControlInput, FlushControl, and the limits they use) can leave this file. It still needs a check that it registers the console through Register and updates interest after writing. Clearing faults also gets a ClearFaults that resumes sessions and flushes them. This is needed because a session held by the new hold-connect fault gets no fresh input to wake it, and without an explicit Resume it would stay stuck after "clear". The benchmark needs net::PrepareServerProcess, probably to raise the descriptor limit for 511 connections.

Tests should pin that behaviour is unchanged. Heartbeats still beat, late and jittered answers still arrive on time, blocked sends resume on writability, and closed clients are reaped. The hold-connect test checks that held requests stay quiet until "clear" and are then answered, and that clearing one PLC does not release another. The 511-PLC benchmark should show a read in a big plant close to the single-PLC figure.